Find in the payment list is slow over very large files because it reads every formatted cell through the view. It should instead search the document's own payment data, which is quick and does not depend on the view. Matches must stay exactly the same as the texts the list shows.

Today TPaymentModel::cellText builds a cell's Windows-1252 bytes in a switch over the columns. The number column is the file row plus one, and the name, BLZ, Konto and amount columns come from the payment. BrowserText then turns those bytes into the shown text. The find index gets its texts through IRowTexts, one QString per cell. I want to build it from the immutable document, possibly in another thread. To do that it needs the same bytes the list shows, without asking the view.

I'll pull the name, bank code, account and amount cases out into a free function, AppendCellBytes, which takes the payment, the column, the currency text and the regional settings. That way the index and the list share one formatter and cannot drift apart. The number column stays in cellText, because it depends on the row order and isn't searched. Unknown columns append nothing. Because the index counts rows in file order, the finder also needs the model's order vector, so I'm exposing it as fileRowOrder; it is null when the list is in the file's order. A test should check that AppendCellBytes matches cellText's bytes for each of those columns, including amounts under different regional settings.